The latency report's jitter term for each member is only a model today: the ring's target cushion, minus the sender's frame that the encoder latency already counts. The figure ignores what the ring really holds once its automatic trim or catch-up has moved the cushion, and how packets happen to fall against our reads. The term should report how long a member's packets actually wait in its ring once they are played. It should stay steady, so one odd second does not move it but a lasting change does, and a second without packets keeps the last figure.

In alignMembers the jitter term comes from the ring's targetFrames converted at the host rate. From that I take off heldFrameMs, the sender's frame (RTP or data-channel size at the sender rate), capped by the remote encoder latency. That is a guess about the wait, not a measurement of it. The ring settles on whatever cushion it needs, and the time from a packet landing to the read that starts playing it depends on phase. Neither shows up in the figure.

The ring can now time each arrival: the frames held ahead of its first sample plus the time to the next read, with priming and stalls of 250 ms or more left out. So the once-a-second pass should take those waits under peersMutex and average them per member. Until anything has been played, it keeps the target-based figure. I also want the figure to hold steady, so each second's raw average must not feed straight into the report. A small drift should be ignored. A single outlier second should be ignored. Only a change that lasts should replace the figure. A second with no timed arrivals keeps the last value. The code that writes packets also probably needs to call noteArrival with the steady clock, and the host read has to pass its start time to startRead. I still need to check both call sites.

The engine test should give a member with a native RTP link a 20 ms ring and check that the first figure is positive, before anything plays. Then, for each second, I set up the ring directly with 240 frames (5 ms) held ahead of one arrival and a read a chosen time later. I clear earlier arrivals first with a startRead at time zero. The checks: 1 ms gives 6 ms. A 1.1 ms second leaves it at 6. A lone 7 ms second leaves it at 6. Two 2 ms seconds in a row move it to 7. An empty second keeps 7.